The control channel's benchmarks cover only two things: the round trip through the loopback relay and the rate at which the control task answers requests. They say nothing about what a flood costs. That means the price of refusing junk or over-share events in the control task, and the price of a forwarded event in a relay session, whether it is handled or dropped unread. The round-trip benchmark also sends every request from one app key, which no longer works now that the node answers at most 16 requests per sender each second. Extend the benchmarks so these flood costs can be measured and the round trip runs within the per-sender limit.

Right now the benchmark file measures two things. One is a round trip through the loopback relay with p50 and p99. The other is the requests per second the control task answers without the network. Everything is sent from one app key, returned by `app_identity()`. The round-trip loop sends at most 60 requests in any one wall-clock second, which used to fit under the node's limit of 64. The node now also caps each sender at 16 a second, so 60 requests from a single key would mostly be refused and the benchmark would stall or fail. The header comment describes the old rule and needs to state the new one.

My fix for the round trip is to keep four app keys and spread requests across them by `n % 4`. That gives 15 a second per key, which stays within 16 per sender and 60 node-wide. I give `app_identity` an optional device index backed by a lazily built vector of four identities, and `make_request` takes the device too. The defaults keep the existing callers unchanged. The app's REQ filter on the relay has to list all four public keys under `#p`, or replies to keys b, c and d never reach it. I pull the `++n` out of the call so the device index and the request number come from the same `n`, with no question about evaluation order.

Next come the flood costs. In the control task every event now passes the addressed check and the signature check before it is counted. The costliest event that anyone could make up is one with the correct id and a well-formed signature that belongs to a different event, so verification runs all the way to the end before it fails. I build that by signing the same tags with content "other" and grafting that signature onto the real event. The second case is a validly signed event refused because its sender is over their share. I get there by processing the same event 16 times before timing, all at the same `base` second. The processor is meant to refuse every iteration, so I count refusals and skip with an error if any event is answered. I vary content length over 200, 4096 and 21936 bytes to show how hashing scales.

For the relay session I want two costs: a forwarded EVENT that is parsed and queued, and one dropped unread after the burst allowance runs out. For the drop case I use up `relay_event_burst` items at one instant in a fresh session, and after that every timed item should yield no request. For the handled case I advance the monotonic clock by a second on each iteration and move the wall-clock `now` forward by the queued count. That places each item in a second of its own and at the pace interval, so every one gets queued. The check is exact: `queued` must equal the iteration count for handled and zero for dropped. Bytes processed is reported so the two can be compared per byte.

One edge case I keep in mind: 21936 bytes of content plus the envelope has to stay under the session's text size limit, which the session tests put at 25088. Otherwise the handled case would be measuring a drop for size instead. The benchmarks' own checks pin behaviour down. Every refused event must be refused, and queueing must match what is expected. If the processor or session ever starts answering or dropping differently, the run reports an error rather than a misleading timing.